Storing a fetched page resource in the URL cache is slow. Every image on a page waits for the disk, because each cache entry and its record are forced to disk before the store returns. Cache writes should not block page loading this way, since a lost cache entry costs only a refetch.

Today StoreUrlCacheEntry writes the body file and then the record file through ReplaceFile with kFileMode, and that call flushes to disk. For a cache this durability buys little: losing entries in a power cut is acceptable. The record carries the body size, and that size is checked on read, so a body that did not reach the disk whole reads as a miss, never as a wrong answer. That still needs a look in the lookup path. I'll pass FileReplacement::Flush::No to both ReplaceFile calls through one constant so the two stay in step, and add a comment saying why the lack of flushing is acceptable. Failure handling stays as it is.

The index Commit in PqaReader::ReInit gets the same treatment. That index is rebuilt at every start, and the rename alone keeps readers from seeing a partial file. A test should pin down that a stored entry still reads back correctly, and that a record whose body is shorter than its recorded size is treated as a miss.